Two test files each carry their own way of running a call under a ten-second limit. When the call blocks on a FIFO, each opens that FIFO from the other end so the test fails instead of hanging. The RegularFile test has a local helper that unblocks one FIFO. The ReplaceFile copy test repeats the logic inline for three names. They should share one tested behaviour so the two cannot drift apart.

In the RegularFile test, EndsSoon runs `read` through std::async and waits ten seconds. If the call has not finished, it opens the optional `fifo` with O_WRONLY | O_NONBLOCK, closes it, waits for the call and returns false. The ReplaceFile copy test does the same thing by hand. It calls ADD_FAILURE and then opens each of fifo, source and target with O_RDWR | O_NONBLOCK. So the two copies already differ in the open mode and in how many names they try. I want one shared support/EndsSoon.h that takes the call plus a list of names to nudge. The RegularFile site then passes {fifo} and the copy test passes {fifo, source, target}. This means the copy test now gets its result through a captured `problem` instead of copy.get().

The new helper needs a look on the open mode. A write-only nonblocking open of a FIFO that has no reader fails with ENXIO, so it does nothing for a reader that never started. O_RDWR works whether the blocked side is reading or writing, so that is probably the better default for the merged helper. The copy test's own failure message goes away, so EndsSoon's false result has to carry the failure through EXPECT_TRUE. With the helper gone, this file no longer needs chrono, future or fcntl.h, though it still needs functional. The tests should still show that a blocked open ends in a failure and not a hang, that the RegularFile case leaves `bytes` empty, and that the copy leaves the target's kind as it was.